Playback timing uses bare integer millisecond counts that differ from place to place. The effect player and the step effects take an `int64_t nowMs`. The show-time panel calls a callable clock. The global colour timer uses a `uint32_t`. The main window wraps a Qt elapsed timer directly. Units are easy to mix up, and the code cannot be tested against a controlled clock. Effect playback should take its time as a typed millisecond duration from the shared playback clock, so all callers agree on the unit and the origin.

Right now `EffectPlayback::load`, `tick`, `blend` and `advance` all pass a raw `int64_t nowMs`. `m_start` is stored as a plain integer. `tick` compares `nowMs - m_start` with `int64_t(m_duration)` to decide when to advance. `blend` scales the elapsed time by 256 over `m_duration` and clamps the result to 0..256. None of this says the numbers are milliseconds, and a caller with a different base unit would compile without complaint. The shared clock header now provides a `Milliseconds` type and a clock that returns it, so I switch the signatures, and `m_start`, to `Milliseconds`.

I leave `m_duration` and `m_durations` as `uint32_t` milliseconds, because the effect file stores them that way. At the comparison in `tick` I wrap the stored count as `Milliseconds{m_duration}`. In `blend` I take `.count()` of the elapsed time only for the 256-step integer arithmetic, so the clamp and the fraction stay as they are. I'm not converting the whole class to a typed duration, because that would touch the file-reading path for no gain here. The edge cases stay as they are. A zero `m_duration` still skips blending, since the fade branch checks `m_duration > 0`. The time check uses `>=`, so a zero-duration record still advances on the next tick. A file with no records still does not start.

The callers have to follow. `StepEffects::tickEffect` forwards a `Milliseconds`. The extra-command runner's `run`, `load` and `fadersAndLoad` take `now`. The main window exposes `clock()` and returns `Milliseconds` from `now()`. The test fixture's default argument becomes `0ms`. The tests should pin down that a record advances exactly when the elapsed time reaches its duration, and that the blend at half the duration is weighted about 128.